When a header row is written into a new workbook, error cells and formula cells come out wrong. An error value such as #N/A turns into a formula that produces that error, so readers see a formula and not an error. A formula drops its attributes, for example an array or data-table range. Nothing computes the formulas, so they show no values until someone recalculates them. Error cells should stay errors. Formulas should keep their attributes, with ranges that stay inside the row. The workbook should ask to be computed when it is opened.

Today append_styled_row treats CellKind::Error and CellKind::Formula the same way. Both write `<f>` with the text and close the cell. An error literal therefore reads back as a formula ("=#N/A" of type f), not as an error value. Any formula attributes on the CellValue are lost. I want errors written as `t="e"` with the text in `<v>`. Formulas should get their own step, which I'll call append_formula. It writes every entry of formula_attributes, escaped like other XML text. A `ref` is the exception: the rows below this header hold data, so an array or data-table range must not reach into them. I parse the range, clamp its last column between this cell's column plus one and the row's cell count, and write a reference on the current row only, either one cell or from this cell to that column. If the range does not parse, the clamp falls back to the single cell.

The writer never evaluates formulas, so the file holds no cached values. The workbook has to ask the spreadsheet program to compute them on open. That request lives in the workbook part, and the workbook part is fixed at construction, before any row is known. So I take the workbook part out of fixed_parts and build it in save() through workbook_xml(sheet_name, computes_on_load). The writer now keeps the sheet name, and the constructor takes it by value and moves it in. A flag is set once any formula is written. The comment on append_text_row also changes, from MAX_CELL_CHARS to MAX_CELL_UNITS.

Tests should check that #N/A and #DIV/0! read back as type e with their own text, that formulas still read as formulas, and that an empty bold heading keeps its style at its new position. I'd also add cases that check the ref clamping and the compute-on-open request.